The colour table grid's second column heading shows "lorC". That is the "colorCD" field name cut down to fit the one-digit swatch column. The swatch column should have no visible heading, and every heading in the grid should appear whole or not at all, never as a clipped fragment.

The `titles` lambda in the `ColourTable` constructor relabels the "ID" field as "CD" and sets the "colorCD" field's width to 1, so that column is a narrow swatch. It never gives that field a label, so the header probably falls back to the field name. In a column one digit wide, the name clips to the meaningless "lorC". The lambda also runs again on `TDataSet::reset`, so whatever I set there survives a reset.

I could widen the column, but it is meant to be a narrow swatch. The simpler fix is to set the label of "colorCD" to a single space in the same block, next to the width. That blanks the heading without changing the layout. I'm using a space rather than an empty string because an empty label might fall back to the field name again; I still need to check how labels are resolved. A test should build the grid, show it, and assert three columns. No heading may contain "lor". Every non-blank heading must fit its section width. Column 0 must read "CD" and column 2 must read "色".